Turning a selected wire does not move every wire rigidly. Lines, arcs, quadratics and two-point circles turn correctly. Helices and circles defined by a direction and a start rotation only come back congruent: the right shape and axis, but spun about their own axis, so their nodes are not where the turn should put them. This shows up in a GM card applied after a GH helix, especially for turns about x or y. Every kind and mode should turn as a rigid body, including over several successive turns. The tests should require this instead of tolerating it.

RotateSelectedWire extracts a wire's defining data and turns its points about the given axis through C. For modes given by direction angles, it turns the direction. For modes given by a normal vector, it turns the vector about the origin. It then rebuilds the wire, and the stored start rotation is left as it was. The tests accept this. TurnsRigidly in the test file checks point-by-point mapping only for LINE, ARC, QUADRATIC and START_2P circles. Every other mode gets weaker checks: length, pairwise sample distances, the moved p1 or centre, and the normal. So the tests pass even when a helix comes back turned about its own axis.

The cause is the frame. For these modes the frame is the spherical frame of the axis direction, twisted about the axis by the start rotation. The spherical frame of a turned direction is not, in general, the turned spherical frame. A turn about z happens to keep them aligned. A turn about x or y tilts theta-hat relative to the new axis, so keeping the old start rotation leaves the curve's start direction I in the wrong place.

I could derive the correct start rotation in closed form from theta, phi and the turn angle, but that is fiddly for every mode. I could instead store I explicitly, but that changes what the defining data hold. I choose a simpler route. Before rebuilding, I turn the current I (Ix, Iy, Iz) about the origin. I rebuild once. Then I measure the signed angle about the new K from the rebuilt I to the turned I, using atan2 of the cross product dotted with K against the dot product. I add that angle to the start rotation and rebuild again. Since the measurement is in terms of the built curve, it does not depend on how each mode sets up its spherical frame. Modes for which StartRotation returns nothing just rebuild once, as they do today.

There are some edge cases. If the twist is within a rounding tolerance (I'll use 1e-12 radians), I return after the first build. That way a turn about z, or any turn that already lines up, leaves the stored start rotation exactly as it was instead of shifting it by a residue. atan2 gives a signed angle in (-pi, pi], so negative turns and half turns are handled without wrapping logic. A 180-degree turn about x is a case worth pinning down. The normal-vector case only needs the shared origin constant tidied up. The header comment also has to change: it should say every mode turns rigidly and gets the start rotation that carries its start along, not its old one.

In the test file I remove TurnsRigidly, and with it the centred-circle origin check and the cases that only checked p1. I replace them with one rule for every mode. Every sample must land where the turn takes it. Both p1 and p2 must land where the turn takes them, and the length must be kept. For curved wires, the normal must turn with the wire.

The axis list grows to cover the failing angles: x by 30, 45, 90 and 180; y by 90 and by -70; z by 30 and 90; and the oblique axis off the origin. A second test applies turns about z, then y, then x in sequence, each about the origin. It checks that the samples match the composed rotations. This catches any start rotation that is right after one turn but drifts after another. Separately, a card-level test should wind the GH helix, apply GM turns, and compare each node against hand-written rotations about x, y and z.